The simulated device always delivers a read's reply on the very next IN transfer. Real hardware sometimes answers late. It can also leave an unanswered reply queued from an earlier host session. The simulator needs fault modes for both cases, a late reply and a stale reply. With them, host code can be tested against replies that are delayed or do not belong to it.

Today Requests::endReply queues a finished reply, and bulkIn returns pending only under the stall fault or when the queue is empty, so a reply is always handed out on the first IN after its read. To model a late reply I add a late flag to Reply and set it from endReply. A withhold() check in bulkIn makes the first IN see pending and clears the flag, so the next IN gets the data. That is more direct than a timer, and it needs no clock. withhold() reads replies_.front(), so it must only run after the empty() check, which the short-circuit order in bulkIn guarantees. A stalled device never reaches it.

For the stale reply, the model queues a normal four-byte read of kInputCapacity. This happens at construction, and in setFaults only when staleReply turns on. The stale reply is never late. Tests should cover three things. A late reply must give pending exactly once and then its bytes. A stale reply must come first. queuedReplies() must count both.